StreamWriter makes one write system call for every Write, however small the piece. Callers that write many small pieces pay a system call each time, which is slow. Small appends should be cheap. The file contents, their order and the commit-or-remove behaviour must stay exactly as they are.

Today Write loops over write() until every byte of the piece is out, then adds the size to written_. Many small pieces therefore mean many system calls. I want to collect small pieces in a private std::string buffer_ and send them to the file in one go. A piece that, together with what is already buffered, stays under a 1 MiB threshold is only appended. Otherwise I flush the buffer first. Then the piece is buffered if it is itself under the threshold. If it is not, it goes straight out, so a large piece is never copied. The old write loop moves into a private WriteOut, and Flush calls WriteOut on the buffer and then clears it. written_ now counts bytes when they are accepted, not when they reach the file.

A side effect is that a failing Write may belong to bytes buffered earlier, and the header comment has to say so. Commit must flush before its ftruncate to written_, and it must Discard if the flush fails. Discard clears the buffer, and the move assignment has to carry buffer_ along. The test should mix small pieces with pieces just under, at, and above the buffer size, then check after Commit that the file holds all the bytes in their original order.